The command-line tool prints its error messages in hard-coded English, even where the rest of the application speaks the user's chosen language. In the label command, the "not a directory" error and the "dataset root holds no images itself" error should follow the same language setting as the rest of the program, so that CLI users get consistent, readable diagnostics.

Today runLabelCommand builds its errors from QStringLiteral English text. One is the "not a directory" message, made by appending options.dir. The other is a two-placeholder message for a dataset root that has no images of its own, listing the image folders to label instead. Both go straight to Cli::printError with no translation step. The CLI's other commands are moving to translateText from shared/language.h with Chinese source strings, and Cli::usage itself is moving too. I want label to match, so I include that header and write each message as a translated source string with %1 or %2 placeholders.

I avoid appending the argument to the text and format with arg() after translation instead, because word order can differ between languages. The two-argument form keeps options.dir and the comma-joined folder names as separate arguments. The "not a directory" source text has to be exactly the same string the list and pending commands use, so the same translation entry serves all three. The return codes, ItemFailed and UsageError, stay the same. A test should check that each error prints the expected localized text with the path filled in, and that the exit codes have not changed.